Tests using the shared test environment redirect HOME, config and runtime folders into a throwaway home, but TMPDIR still points at the machine's real temporary folder. Code under test can leave files there and see state from other runs. TMPDIR should also point inside the test home while a test runs, and go back to its earlier value afterwards.

Today the TestEnvironment constructor makes a unique home with mkdtemp under fs::temp_directory_path() and creates Documents, Config, the app folder, "run" and the lasting temporary folder. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at these and unsets XDG_DOCUMENTS_DIR. TMPDIR is never touched, so anything that asks the system for a temporary folder during a test writes outside the home and survives the remove_all in the destructor. My fix is a Temporary() accessor, home_/"tmp", created with the other folders and exported as TMPDIR. The mkdtemp pattern is built before TMPDIR is set, so the home itself still lands in the machine's temporary folder.

The other variables are not restored in the destructor, but TMPDIR feeds temp_directory_path, and the next environment builds its own home from that. If TMPDIR were left pointing at a deleted folder, that next environment would fail. So I save the original value in an optional member, machineTemporary_, and empty means it was unset. In the destructor I put the saved value back, or unset TMPDIR if it was unset before. A test should check that TMPDIR equals Temporary() during the test, that the folder exists, and that after the destructor TMPDIR is back to its old value or unset.